The constructor documentation for TAdvancedTextRenderer does not say who owns the canvas and font passed in, how long they must stay alive, or what state the canvas is in afterwards. Callers need to know this to avoid dangling references and surprise font changes.

The constructor takes ACanvas as a non-const TCanvas reference and AFont as a const TpgnFont reference. The comment above it covers ALineHeight, AAngle and the EConvertError raised for an unknown colour in a font tag. It says nothing about lifetime or side effects. Because both are taken by reference, the renderer probably keeps them rather than copying, so a caller who passes a temporary or frees the canvas first would leave it with dangling references. The renderer also appears to apply the font to the canvas and not restore it, which a caller that draws afterwards would not expect. I still need to check the members and the drawing code to confirm both points.

I am stating this contract in the comment rather than changing the code to copy the font or save and restore the canvas state. Either of those would change behaviour that existing callers may rely on. Only the comment changes, so there is nothing new for a test to check. An existing test could still confirm that the canvas keeps the font after rendering.